Two places in the tracking code each strip the sneak/flee prefix ("подкрасться n") from a command on their own: the positioner's Position and the tracker's AwaitsRoom. Each keeps its own copy of the same loop. They should agree on one rule for reading such a command as the move it names. A command without the prefix, or with an empty prefix configured, should pass through unchanged.

Positioner::Position and Tracker::AwaitsRoom each loop over profile.Sneakwalk and profile.Fleewalk. If a prefix is non-empty and the command starts with that prefix plus a space, they cut it off and take the rest. AwaitsRoom takes its command as a std::string by value only so it can erase the prefix in place. Keeping two copies of this rule invites drift. I plan to put it in one free function in the tracking namespace, declared next to Positioner, which takes a WorldProfile and a string_view and returns a view of the remaining move. That lets AwaitsRoom take a string_view and skip the copy. Position still assigns the result back into s_.CurrentCmd, so it builds a std::string from the view before assigning. I need to check that FromMoveWord accepts a string_view.

The comparison has to match the old one exactly. The command must be longer than the prefix, start with it, and have a blank right after it. An empty prefix is skipped. Sneakwalk is tried before Fleewalk, and only the first match is stripped. A bare prefix with nothing after it is left unchanged. That matches the old StartsWith with the prefix plus a space, because such a command is shorter than the prefix plus a space and never matched. Tests should cover: both prefixes, an empty profile prefix, a prefix with no following space, a bare prefix plus space, and an unprefixed command passing through.